The call to `kdf::argon2id_derive` inside the refused-parameters loop of the Argon2id limits test is wrapped by hand, in a style the project's formatter would not produce. Reflow it to match the formatter's output, so format checks pass and future diffs stay quiet. Test behaviour must not change.

In the loop over the `refused` cases, the `EXPECT_EQ` call passes `c.params`, the password, salt and tag pointers and sizes to `kdf::argon2id_derive`, and expects `c.status` back. Right now the arguments start on the same line as the opening parenthesis and break after `salt.size()`, which leaves `tag.data()` and `tag.size()` hanging on a continuation line. That layout is probably not what the configured formatter produces, so a format check or a later reformat would flag or rewrite it.

I'm keeping the call exactly as it is and only moving where it breaks. The line breaks right after the opening parenthesis, and all seven arguments go together on one indented line. The `c.status` comparison stays on its own line. Nothing about the call itself changes: not the argument order, not the expected statuses, not the cases table. So no new test is needed. It's enough that the test still compiles and the refused cases still return their statuses, such as `MemoryOutOfRange`.